A test harness that feeds many inputs to the readers in one process cannot survive a bad input today. plat::fatal always ends the program with status 255, so one malformed file stops the whole run. The harness needs a way to end only the current input and carry on. The game itself must behave exactly as now.

Today fatal flushes stdout, writes the message and a newline to stderr, and ends the process with status 255. Any reader that hits bad data calls it, so there is no way for a caller to catch the failure and go on. I want a process-wide function pointer that holds a hook, set through a small setter. fatal calls the hook with the message first, before anything is flushed or printed. The pointer starts null, and the game never sets it, so the game's path stays as it is. A hook that throws unwinds out of fatal. fatal is declared [[noreturn]], and a throw keeps that promise. A hook that simply returns falls through to the normal exit. I prefer this to making fatal throw by default, because the header says nothing is saved on this path and the game relies on that.

The header needs the declaration, plus a comment on what the hook may do. A test should install a hook that throws, feed in input that makes a reader call fatal, and check three things: the message arrives at the hook, the process keeps running, and the next input parses. Any state a reader leaves half-built when it throws probably needs a look. While I'm in the file, I'll split the one-line if/else chain in parse_int over several lines, without changing its behaviour.